The Romberg integrator evaluates the first few levels of samples in one batch up front, but that work is not reliably reused. The stored samples can only be consumed in strict order, matched by exact x, and the first mismatch throws away everything left. The store also holds only 17 points, so when floating-point midpoints stop advancing and a level yields an extra point, the tail is cut off and evaluated again. The wanted outcome is that every sample evaluated up front is used exactly once by the levels it belongs to, with no repeat evaluations and unchanged results.

Today `prefetch` stores the two end points and the midpoints of levels 1 through `kFirstConvergenceLevel` in `prefetchedX_`, stopping once `prefetchedCount_` reaches `kPrefetched` (17). It evaluates them in batches. After that, `ValueAt` and `samples` try to serve each request through `prefetched`, which compares the requested x with `prefetchedX_[used_]`. If they match it hands out the stored value and advances `used_`. On any mismatch, or once `used_` runs past the count, it sets `prefetchedCount_` to zero and falls back to real evaluation.

The trouble comes from 17 being exactly 2 + 1 + 2 + 4 + 8 over a well-behaved interval like [0, 1]. When p stops advancing within a level, `forEachMidpoint` can produce one more point than usual. The cap then truncates the last prefetched level. Romberg still consumes the matching prefix, hits the end of the store, and evaluates the rest itself. The deeper issue is that reuse depends on the consumer replaying the exact same x sequence in the exact same order. That is brittle: any extra sample request, a different order, or an x that does not compare equal (a NaN compares unequal to itself) silently discards the rest of the store. Those points were already paid for and get computed a second time. The comparison also runs on every sample in `samples` and `ValueAt`, including the deep levels that never had anything stored.

I could keep the matching and only raise the cap, but the matching is the fragile part. Romberg already knows which level it is refining. So instead I record, for each level k, where its points begin in the store (`levelBegin_[k]`, plus one sentinel past the last level). Romberg then sums `prefetchedF_` over that range directly for k up to `kFirstConvergenceLevel`, and takes fU and fL from slots 0 and 1. Only deeper levels go through `forEachMidpoint` and the batched `flush`. This removes `prefetched`, `used_` and the search at the top of `samples` and `ValueAt`. Those become pure evaluators again.

For this to hold, the store must never truncate. The callback in `prefetch` must always return true, and `kPrefetched` must cover the worst case where each level takes one extra point. That is 2 + 2 + 3 + 5 + 9, and I will spell that out in the declaration's comment. I also need a flag, `havePrefetched_`, set only after `evaluateInBatches` succeeds. That way Romberg falls back to `ValueAt` and ordinary level evaluation whenever prefetching did not happen or the store is not usable. If batch evaluation fails, `prefetch` returns false and Romberg returns false before reading anything, so the flag staying false there is harmless. I still need to check where the flag is reset between integrations. It probably belongs with the other per-run state, or at the start of `prefetch`, so a later run without prefetching cannot read stale values.

The worst-case count depends on `forEachMidpoint` adding at most one extra point per level. That is what the comment claims, but I should confirm it against the loop's termination condition. Otherwise an interval where p stalls longer could still overrun the store. The points within a level are summed in the same order as before, so the `sum` accumulation should give identical totals.

Tests should pin down four things. First, results over ordinary intervals are unchanged. Second, over a very narrow interval at large magnitude, where midpoints collapse, the integrator evaluates exactly the stored points once and never again for levels 1 to 4, and writes nothing past the store. Third, a constant expression or an every-sample compile mode still integrates correctly, whichever path it takes. Fourth, a failing sample during the up-front batch still makes Romberg return false.